Two benchmark programs each define their own copy of a test scanner that replays prepared scan events. The two copies have already drifted apart: only one records when the session opens. The benchmarks should share a single definition so the two harnesses behave the same and stay in sync.

Right now this benchmark file declares, in its anonymous namespace, a PreparedScanner that implements DuplicateScanning. Its start() creates an unbounded ScanEventStream, yields every stored event into the feed, finishes it, clears the events, starts the `opened` QElapsedTimer and returns a ScanSession with a no-op cancel. The other benchmark keeps a near-identical class that has no `opened` timer. Because the two copies are private to their files, each tweak has to be made twice or they drift, and they already have. I'll move the class into a shared header that both files include.

The shared version has to be a superset of the two. It keeps the `opened` timer, since this file probably reads it to time from session start. The other file can ignore the timer because starting it costs almost nothing. Both files still need the DuplicateScanning, ScanEventStream and QElapsedTimer declarations, so the header should include what it uses rather than lean on include order. Once it moves out of the anonymous namespace, I'll check that no other PreparedScanner definition clashes with it. A check should confirm that both benchmarks still build and emit the same event sequence as before, ending with finished.